Every headless UI benchmark repeats the same setup by hand. Each one makes a per-process temp folder, points the app's data folder at it, and afterwards resets the data folder and deletes the folder. Each main() also repeats the Google Benchmark steps: initialise, reject unknown flags, run with the ratio reporter, print ratios and budgets, shut down. The copies have started to drift: the desk benchmark points the data folder at a "Data" subfolder, while the others use the folder itself. I want this scaffolding kept in one place, so that adding or fixing a benchmark does not mean editing every copy.

The desk scene builds a path under the system temp directory named "kiv-desk-bench-" plus the pid and creates it. It calls kiv::SetDataFolder on folder / "Data" and hands the folder to GlobalObjectsOptions and DeskEnvironment. Those get the program folder, system-watch.ini, system.ini and a trailing-slash program folder. Its destructor tears down the dialog and globals, clears the data folder and removes the tree while ignoring errors. The chrome, chartpane and chartdraw scenes do the same, but they set the data folder to the folder itself. main() in each file repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a RatioReporter, print and Shutdown sequence.

I am moving the folder into an RAII member, BenchDataFolder, built from a short tag ("desk", "chrome", "chartpane", "chartdraw"). It is declared first in each scene, before globals and the dialog. That way it exists before the constructor body runs, and it is destroyed only after the destructor body and the later members have gone. So globals and windows never outlive their data folder, which keeps the order of the old hand-written teardown. The scenes use folder.Path() wherever they used the raw path. One open point is the desk scene's "Data" subfolder. The helper sets the data folder once for every scene, so I need to check which path it passes to SetDataFolder. I also need to check that the desk globals still find what they expect, because its program folder and data folder used to differ.

For main() I am adding RunBenchmarks(argc, argv, callback), which does the runner sequence and hands the callback the reporter for printing. I chose a callback over returning the reporter so that Shutdown always runs after printing and the early return on unknown arguments lives in one place. The callback takes a const RatioReporter&, so PrintRatio and PrintBudget must be const members; that needs a look in RatioReporter. In chartdraw and chartpane, benchmarks registered with RegisterBenchmark now happen before Initialize is called inside the helper. That ordering is already what chartdraw did, so it should be fine, but I should confirm it for chartpane.

Tests should check that every benchmark binary still runs and prints the same ratio and budget lines. They should check that an unknown flag still makes the process return 1. They should check that no temp folder is left behind after a run. The desk scene should still load its ini files from the expected place.